The test suites each carry their own copy of a helper that sets an environment variable for one scope and restores it afterwards. The sync service tests, the studio test support and the user-folder fixture all do this separately. They should share one helper, so the save-and-restore behaviour is written once and stays consistent.

The sync service test file defines a local ScopedEnvironment. It remembers any previous value, then sets the variable or unsets it when passed nullptr, and its destructor restores or unsets. The studio test support has a near-identical ScopedVariable that takes a std::string and is non-copyable. The user-folder fixture hand-rolls the same thing with a vector of saved name/optional pairs and a loop in its destructor. A shared ScopedEnvironment header already exists in tolv::app::test, so I'll use it everywhere rather than promote one of the local copies.

The shared class only takes a const char* value today, so I'm adding a std::string overload that delegates. That keeps the studio environment's members working unchanged. It also lets the user-folder fixture pass path.string(). In that fixture I'll hold the helpers as unique_ptrs in a vector, since the helper probably shouldn't be moved or copied. Tests should show that a variable that was unset before stays unset afterwards, and that a previously set value comes back exactly.